When a phone in PDU mode holds a long, multi-part SMS, each part comes out as its own separate message in the printed output, the watch hand-off and the archive. The parts should instead be joined and shown as one message. A message still missing parts should be marked incomplete and should not be lost between readings, so that users see whole texts rather than fragments.

Today the MessageRecord interface has one path for a read message: MessageShown, or a batch through AnswerReceived. Every decoded PDU goes straight to the sinks, so a concatenated part gets printed and handed on by itself. Joining the parts needs three things from a record. It needs a callback for the joined result. It needs a way for the reader to ask whether parts are stored somewhere so the phone copies can go. It needs a way to fetch parts that earlier readings kept. I am adding these as virtuals with defaults, MessageJoined, KeepsParts and EarlierParts, on the base interface. Records that never see parts then need no edits. The default for KeepsParts is true, so wrappers have to forward it explicitly.

The other records must change with this. KeptInArchive and WatchRecord forward all three calls. MessageOutput reports KeepsParts only when it has a kept record that does. Without one, unfinished parts stay on the phone, and it skips parts in MessageShown and AnswerReceived so it prints only the joined form. ArchiveRecord stores parts with their group data and rebuilds earlier parts by decoding the stored PDUs. Tests should check three things: a part is not printed twice, an incomplete message shows complete false in the JSON, and parts are left on the phone when nothing keeps them.